The document model takes loose strings for an entry's type and for a diagnostic's severity, code and message text. Readers must wrap every catalogued message in a fresh string and pass references separately, and each reader repeats its own code for setting a value and its empty and secret flags. Typos slip through without a compiler error, and callers can push free-form message text. I want the vocabulary checked at compile time and message wording produced in one place. Entries should be stored more compactly. The inspect tests must keep passing against the stricter interface.

Today these tests build documents with calls like `Add(key, "string", "v", 0)` and `Issue("error", "syntax", "B", 2, "Made up for the test.")`. The readers do the same with the lowercase `severity::`/`code::` constants and `std::string(message::...)`. `ReferenceDiagnosis::warn` also patches `Diagnostics.back().Reference` after the fact, and the INI, env and reference readers each repeat the Value/Empty/Secret update by hand. I am moving `Document` to typed arguments: `ValueType`, `Severity`, `Code` and `Message` enums, with an optional reference passed straight to `Issue`. The value update moves into a shared `SetValue`. Entry keys and values will probably be held as views into storage the document owns, not as separate `std::string`s.

In this test file the needed changes follow from that. `numbered` passes `ValueType::string`. The `Filters` and `KeptIndexGivesTheSameView` tests cannot invent message text any more, so they use an existing catalogued message. I pick `Message::expectedAssignment` because it fits a syntax error. Those tests only care about severity, code, key and line: a diagnostic on "B" at line 2 that the error filter selects, and a keyless one that selects nothing. The wording does not affect them. In `MasksValuesUnlessRevealed`, `e.Key + "=" + e.Value` no longer compiles if the fields are views, so each one is wrapped in `std::string` before concatenation. The expected masked strings stay exactly the same.

Keeping the old string overloads beside the typed ones is tempting, but it would leave the typo risk in place, so every caller changes now. The report escaping test also has to move off its free-form "note" text onto a catalogued message that carries the value as its reference. The tests should still pin the filter results, that masking is unchanged, and that a kept view index gives the same view as a plain document.